Passwords are kept in the ANSI code page. Characters outside that code page are therefore lost, and AES members, whose writers store the password in UTF-8, can fail to open. The remembered password should be kept in UTF-8 with room for 80 typed characters. Legacy ZipCrypto members should still open with the ANSI and OEM forms the user would have typed before.

Right now the remembered password is ANSI text of at most 81 bytes. try_aes_password widens it to UTF-8 in a buffer three times that size and then tries the ANSI bytes as a fallback. try_password tests it as typed, then after ansi_to_oem, then after oem_to_ansi. Once the password is held in UTF-8, AES can use it directly. The legacy paths instead need to go the other way, and the header has no conversion for that. I'm declaring utf8_to_ansi with a terminated input and a bounded, always-terminated output. It returns false when the result does not fit; on Windows out is then left empty, and in the other implementation it holds whatever did fit.

A character the code page lacks has to become some byte, never nothing. On Windows that means whatever WideCharToMultiByte substitutes, which may be a look-alike or '?'. In the other implementation a malformed UTF-8 byte becomes one unmappable byte. ANSI is never longer than the UTF-8 it comes from, so a PASSWORD_SIZE output buffer is enough. That size grows to 241 bytes, 80 characters at up to 3 bytes each. The conversion's scratch copy should be wiped because it holds a password. Tests need to cover Ü and € mapping to 0xDC and 0x80, an unmappable character still producing exactly one byte, and overflow returning false.